The simulated device can only refuse the very next request or certain fixed kinds of request. Tests of the production screen need it to refuse a chosen command, picked by its leading bytes, after letting a given number of those through. That way a run that is already under way can hit a NAK partway through.

Right now receive_frame answers NAK when faults_.nak_next_request is set or when refused_by_fault matches. It clears nak_next_request only in the branch that refuses, though that flag is itself one of the refusal conditions. I want DeviceFaults to carry a byte prefix and a count of matching requests to let through before refusals start. I compare the prefix against the frame starting at index 3, which is the header plus data. The size check needs 4 + prefix length, so the trailing checksum byte is never compared. An empty prefix matches nothing.

A matching request uses up one allowance only when the counter is above zero. After that, every match is refused. The counter is also spent when another fault refuses the request anyway, so each matching frame is counted exactly once. Tests should cover several things. The first nak_prefix_after matches are answered normally and the next one gets kNak. A frame too short to hold the prefix is never treated as a match. The production test's transact now treats a non-ACK reply as a failure, and a test should check that.